The message shown when a failed write stops a live recording comes from the text table as a printf format string, and the caller has to fill in the file, the frame count and the reason. That is fragile and hard to test. The message should come out complete, in Chinese or English, with the same wording as now, and be checkable directly.

Today `HostText::RecordingFailed` sits in `kTexts` like any other label, but it is not a label. It is a printf format with `%s`, `%llu` and `%s`, and the enum comment says so. Whoever shows the message must fetch it with `GetText` and format it, and nothing checks that the arguments match. The frame count is a `uint64_t` going into `%llu`, which needs a cast or a matching type on each platform. A wrong argument would only show up when a disk actually fills. The table lookup also cannot be tested for the finished sentence.

I'm taking the entry out of the table and the enum, and adding `RecordingFailedText(path, written, reason, language)`, which builds the string by concatenation. It keeps the same wording in both languages and formats the count with the existing `Number` helper. `RecordingFailed` is gone, so any caller that used it with a format call must move to the new function; I need to find those. The test should pin the exact English and Chinese sentences, including the line break before the reason and a zero frame count.